The player, pieces and bullets are drawn with whatever colour tint, alpha and scale the previous drawing step left set. If something earlier sets a half-transparent tint or a larger size, the player in the still picture and the pieces, bullets and player in the full frame come out tinted, faded or wrongly sized. Each of these should always draw in its own full colour and opacity at its own scale: the player and bullets at the zoom, pieces at twice the zoom.

The draw routines for the player, pieces and bullets probably rely on the current colour and size state instead of setting their own. That works only while every earlier step happens to leave white, full alpha and the right scale set. The tests already check the order of the frame's layers and the player's movement offsets. They never check the colour, alpha or scale these sprites are drawn with, so a stray SetCol or SetSize before them goes unnoticed. I need to look at DrawPlayer and the piece and bullet drawing code and make each one set its colour, alpha and size itself before drawing. Restoring state at the end of every other step is the other option, but it is fragile: any new step that forgets would bring the bug back.

For the tests, I dirty the state on purpose in the walking test with SetCol(10, 20, 30, 0.5f) and SetSize(3), clear the recorded calls and call DrawPlayer. It must still give exactly two draws. Each one needs r+g+b equal to 3*255, alpha 1 and sx equal to zoom. Checking the sum of the channels is enough to rule out a tint while staying loose about how the colour is split. In the frame-order test I reuse the indices already found for piece, bullet and player. I check the same colour and alpha, with sx at 2*zoom for pieces and zoom for the other two. That is the scale I expect from the pieces' larger size, and it should be confirmed against their draw code.